Opening a project works differently depending on where it starts. The main window and the `--dump` command each open a file in their own way. The dump command stores the absolute path without tidying segments like "./sub/../", so media that should be found beside the project can be missed. The two also differ in what a failed open leaves behind. Both should open a project the same way: with a clean absolute path, and with a new, empty project left after any failure. Separately, a file whose event count is more than the bytes after the count can hold should be refused as a wrong format.

Today there are two ways into a project. `TMainForm::OpenProjectPath` makes the path absolute through `QFileInfo` and converts it to Windows-1251. It resets the model and then calls `OpenProjectFile`, turning a wrong format or an `EInOutError` into a message box. `RunDumpCommand` reads into a separate `ProjectContents` first, only resets and adopts it on success, and sets `ProjectFileName` from `std::filesystem::absolute` with no normalisation. If that path cannot be represented it quietly falls back to an empty string. Because `ProjectFileName` is where media are looked for, an un-normalised or empty name is a real fault, and the two callers disagree on what a failure leaves behind.

I want one loader that both callers use. It makes the path absolute, falling back to the given path if that fails, and applies `lexically_normal`. It resets the project, refuses a path that Windows-1251 cannot hold, and runs `OpenProjectFile`. It returns an outcome (opened, wrong format, unreadable, unrepresentable path) with a message and the final path. The window then only picks how to show the message, prefixing the path for the unreadable case. The dump command probably goes through a small argument helper that wraps the same loader; I still need to check that helper. I prefer resetting before opening over the dump command's read-then-adopt style. "A failure leaves a new project" is what the window's caption already promises, and it keeps one behaviour.

This also lets me retire the separate `ProjectContents` struct. It mirrored the session field for field, so `ReadProject` and `ProjectBytes` take a `Session`, and `CurrentProject`/`AdoptProject` give way to `OpenSession`. The header's thread note needs updating: the value-only functions can run on any thread, and those touching the open session stay on the UI thread. In this test file that means replacing every `ProjectContents` with `Session` and every `CurrentProject()` with `OpenSession()`.

The count check is tightened too. The header now says a count must not be "more than the rest of the file can hold", not merely larger than the file. A test should build a file that holds the 0x7FFFFFFF case, trim the tail holding that count, and append a count of 40 followed by a single event. Forty is probably fewer than the file's total bytes but more events than the remaining bytes can hold. That must give `WrongFormat` and leave `SessionName` as "keep", like the other refusals.

The failed-save test currently sets up `SIGXFSZ` and `RLIMIT_FSIZE` by hand and restores them afterwards. That is easy to get wrong if an assertion throws. A scoped `FileSizeLimit` object, which the test support probably needs to gain, handles the restore in its destructor. That lets me drop `<csignal>` and `<sys/resource.h>` here.

The new loader test should pin down three things. First, loading "./sub/../p.usp" from inside the scratch folder, where "sub" need not exist, sets `ProjectFileName` to the plain absolute path of the file written there; the working directory is restored before asserting. Second, after editing `SessionName`, loading a non-project gives `WrongFormat` with `WrongFormatMessage` and leaves both the session name and `ProjectFileName` empty. Third, a missing file reports `Unreadable`.